A sorted list gets its first page from the sort worker. The ids of every row then come in the background. If the list is read anew, or the user moves past the rows read so far before those ids are in, the list reads them itself on the spot. That blocks with no feedback and no way to cancel. In both cases the full read should happen on the worker. The list should be able to wait for it under the same "Sorting..." progress window that a sort shows, and Cancel there should stop it.

Today `SortWorker` has one entry point. `sort()` stops the previous run and any other list's background read, hands a run to the thread, and takes events until the first page arrives. The ids of every row then reach `deliver()`. While `sort()` is still inside its loop, the worker-wide flag `m_sorting` makes `deliver()` stash those ids in `run->early` instead of calling `whole`. Nothing can start a full read without a first page, and nothing can wait for a full read that is already under way. So the model has to fall back to reading the rows itself.

I will split `sort()` into two private helpers. `begin()` does the stopping and makes the new run current. `post()` hands the run to the thread. `work()` reads the first page only when it is given a `FirstPage`; otherwise it goes straight to the ids of every row. `readAll()` is then just `begin()` plus `post()` with no first page. `wait()` runs a `QEventLoop` stored in `m_waiting`, under the same progress dialog as a sort, which has a 300 ms minimum duration so a quick read shows nothing. Both `deliver()` and `stop()` quit that loop. If nothing is pending, `wait()` returns at once. If the user presses Cancel, it stops the read and returns false.

The worker-wide `m_sorting` no longer fits. While `sort()` takes events, the model can call `readAll()` or `wait()` for a different run. A global flag would then stash that run's ids into `early` when they should reach its `whole`. I am moving the flag onto the run itself as `firstAwaited`. I rejected bolting a "skip first page" mode onto `sort()`, because its contract (it returns the first page) does not fit a read that has none.

The model needs a window to show progress over and signals for rows that arrive late or a cancelled read. `beginClearing()` should stop dropping kept rows, and `reloadAt`/`refresh` need a look. Tests should pin down several behaviours. `readAll` must deliver to `whole` without a first page. `wait` must return true after delivery, true at once when nothing is pending, and false on Cancel, with the ids never arriving after a cancel. `stop()` must end a wait. A `readAll` made during a sort's loop must not be stashed as that sort's early ids.